The tests for starting a program cover only the wizard. They check that it refuses to start while the product, the tools or another wizard holds its lock, and that it starts once that lock is gone. The data selection program now has an entry path of its own, and nothing pins down which locks stop it or what message it shows. Its refusal while the wizard runs uses a different text from the product's. The wanted coverage is the data selection program refused beside each lock with the right message, then starting and holding its own lock. The wizard must also be refused, in a separate process, while the data program holds the tools lock.

The table-driven test walks three rows: the product, tools and wizard mutexes, each with the information line the wizard shows. For each row it holds that mutex through a Holder in a temporary directory and checks that AcquireInstance fails with exactly one "information: " line. After the holder is gone, it checks that AcquireInstance succeeds silently. The fork-based test checks one case: a second wizard, in its own process, is refused with kAlreadyRunning while this process holds the first wizard's lock.

The data selection program takes its lock through AcquireToolsInstance, which has the same shape as AcquireInstance: it takes a UiPort and a directory and returns an optional NamedMutex. Its expected messages differ. Beside the product it shows kProductRunning, beside its own tools lock it shows kAlreadyRunning, and beside the wizard it shows the new kWizardRunning text. That text exists only for the data program; the product has no such message. So the same grid of mutex and message rows applies, but with a different acquire function and a partly different message column.

Rather than copy the loop, I add the program name and an acquire function pointer to each row, under an alias Acquire for that shared signature. That gives six rows, three per program, and the body calls row.acquire. The trace has to tell the program apart too, so it becomes the program name joined with "beside" and the mutex name. I considered a parameterised gtest suite. A plain function pointer in the row keeps the existing style and needs no fixture.

The fork test generalises the same way. I lift it into a helper that takes the first acquire, the second acquire and the expected message. The parent holds the first lock, and the child runs the second acquire on its own ScriptedUi and exits 0 only if that acquire fails with exactly one matching line. The existing second-wizard test then becomes a one-line call. A new test checks that the wizard is refused with kToolsRunning while this process holds the data program's tools lock. That proves the lock AcquireToolsInstance takes is really seen across processes, not only through an in-process Holder. The helper keeps ASSERT_TRUE on the held lock; because it returns void, a failed assert simply returns before forking, which is fine.

The message comes from the messages header, where kWizardRunning is added alongside the others. What the tests must pin down is the exact refusal text per program and lock pair, that nothing is shown on a successful start, and that the lock is held after success.